The textsnap program works out its settings folder with its own inline code: it reads XDG_CONFIG_HOME or HOME, then creates each folder on the path one by one. This belongs in the shared POSIX platform layer so the program can simply ask for the folder and have it made. When there is no home, the program should use the current folder instead of guessing a path.

Right now UserSettingsFolder reads XDG_CONFIG_HOME, and only trusts it when it is absolute. Otherwise it falls back to HOME plus "/.config", or "./.config" when HOME is unset. It then calls mkdir on each prefix in a clumsy loop that is hard to follow. I want the POSIX layer to own this. ConfigHome returns the absolute XDG path, or HOME/.config, or an empty string, so the caller can decide what to do without a home; the caller then uses "./". CreateFolders walks every '/' after the first character, so a leading root slash gives no empty prefix. It ignores failures on the parents because any real failure shows up in the final CreateFolder, which also accepts a folder that already exists. I also add KeepNewFilesPrivate, which sets umask(077).

The program side still needs UserProgramFolder, probably built on ConfigHome, and the header that declares these functions. Tests should cover an XDG value that is relative (it must be ignored), HOME being empty, creating nested folders, and calling CreateFolders again when the folders already exist.